Several test files put a gtest assertion straight after an `if` on the same line with no braces. The assertion macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread. Every such conditional assertion should be written with a braced body, and nothing in the tests should change in meaning.

In the `SinContrasenaNoSeCreaNada` test, `EXPECT_FALSE(QFileInfo::exists(...Datos/MVLT.mdb))` runs only when `motor()` is `EngineKind::SQLCipher`, and it is written as a bare one-line `if`. The `EXPECT_*` macros expand to an if/else, so an unbraced `if` around them sets up the dangling-else shape that compilers warn about. It also hides where the conditional body ends. The same pattern shows up in the articles, payment-form, albaranes, header and report tests, so I brace all of them in one pass. That keeps the fix consistent instead of silencing one file.

Adding braces changes no behaviour. The condition, the assertion and any streamed message stay exactly as they are. In the report test I also brace the nested for/if/for, and I turn its inner `if` into an early `continue`. The same text elements get checked either way. The tests need to build cleanly and pass as before. I still need to search the remaining test files for the pattern.